Typing a huge number such as one far beyond the float range into a parameter's text field should be refused like any other non-finite entry. Today the text is read as a double and narrowed to float without a range check, which can misbehave.

Today leadingNumber trims the text and returns getFloatValue. That probably reads the number as a double and then narrows it to float, and narrowing a double that lies outside the float range is undefined in C++. So an entry like a very large exponent gives no dependable result. The callers wrapped in finiteOnly are meant to fall back when the number is not finite, but they only work if an out-of-range entry reliably comes through as infinity.

I plan to read the text as a double through the project's NumberText::readDouble, then compare it against float max myself. Anything strictly above max becomes +infinity, and anything strictly below minus max becomes -infinity. Values in between, including exactly ±max, are narrowed normally. A NaN fails both comparisons and passes through as NaN, which is still non-finite, so finiteOnly still rejects it. Tests should cover an entry just past float max and its negative (both refused), float max itself (accepted), and ordinary numbers with leading text or spaces, which should read as before. I still need to confirm that readDouble matches getFloatValue's leading-number parsing.